The code in this test file, and in the value code beside it, does not follow one layout. Some short functions and lambdas sit on a single line while others are spread over several. Column alignment in tables and trailing comments is uneven. The goal is one consistent formatting style across these files, with no change in behaviour, so reviews show only real changes.

In this test file, `AmountOf` is a one-line function body, and the `amount` lambda in `PayslipRowTimesItsPeriods` is a single long line. The case table in `TestIncomeBounds` has its columns padded unevenly: the first row has extra spaces after the first entry, and the second row's third entry does not line up with the one above. Nearby value code mixes brace styles too. Some functions put the opening brace on its own line, switch cases are flush with the `switch`, and short `if` guards span two lines. The fix is to apply one style everywhere: opening braces on the same line, function and lambda bodies broken onto their own lines, switch cases indented, and short guards kept on one line. Initializer tables and trailing comments get realigned in columns.

This is whitespace and layout only. The `kEmpty` NaN sentinel, the `std::isnan` choice between `CValue::OfKind(ValueKind::Number)` and `CValue::FromDouble`, and the bound values in the table all stay exactly as they are. I am not adding or editing any tests. The check is that everything still compiles and the existing tests pass without change. Running the formatter over the remaining files is probably worthwhile, so that no file is left in the old style.